The RTF export has two problems. First, column widths are guessed from character counts rather than from the real widths of the characters. Number columns come out wider than their values need, so wide tables go to landscape or split into bands sooner than they should.

Second, Hebrew and Arabic text appears in a different font and size from the Latin text next to it when the document is opened in a word processor.

Columns should be as wide as their text actually is in the document's fonts. Right-to-left text should match its surrounding text.

Today the table layout treats every character as the same width. The test's own arithmetic shows this: a number column holding "-20,001" is seven characters at 120 twips plus 70, giving 910 twips. The columns of the limits table are sized the same way, for example 17 × 120 + 70 for "-9,999,999,999.99". Nine such columns fit the 8270-twip portrait text width. Fourteen fit the 13202-twip landscape width, and fifteen already need a second band. Real Arial digits and commas are much narrower than that flat estimate. Every number column therefore carries slack, and the page turns or splits earlier than a reader would expect.

My fix is to measure each cell's text with real font metrics. For Arial I can use the Helvetica width tables the PDF side already has, in thousandths of the font size, and convert them to twips rounded up. To that I add what a cell takes beside its text: the \li30\ri30 indents and the rules between cells. The old `RTFTableLayout`, with its character-count widths and a five-character `MinWidth`, goes away. The layout struct then carries widths band by band, the narrowest room each column gets in any band, and which columns show "###". The measuring pass keeps the cells as shown, so the rows read back from that store instead of a separate prepared copy.

The right-to-left problem has its own cause. Word processors set Hebrew and Arabic in a run's associated font and size, and fall back to 12 pt when the run names none. So a Hebrew caption beside a 9 pt Courier body comes out large and in the wrong face. Any run whose text holds a right-to-left code point should open with \rtlch\af<n>\afs<size>\ltrch followed by its own \f<n>\fs<size>. That way the associated font mirrors the one the run already names, and the run itself stays left to right. I considered marking whole paragraphs right to left, but that would change alignment and ordering. Naming the associated font is the smallest change that fixes the appearance.

Some edge cases need care. Mixed text such as "x " followed by Arabic must still get the run. Pure ASCII and Latin text, and captions like "id", must be written exactly as before. Bold captions keep their \b before the run. Detecting right-to-left text should be cheap for the common case: I return early unless some byte is at least 0xD6, then decode and test the Hebrew-through-Arabic-extended ranges, their presentation forms, and the right-to-left blocks beyond the BMP.

Tests can no longer expect exact widths like 910. I want a helper that computes a string's Arial width at 10 pt from the same width tables. A second helper should assert that a cell is at least that width plus the 60 of indents, and at most 120 more, which allows for rules and rounding. With "100,001" as the widest value, the band cases shift: 9 columns still fit portrait and 10 need landscape. 15 now fit one landscape band, and 16 split into the first column plus 14 others. The 42-column LibreOffice read-back accordingly becomes three tables instead of four. In the limits table, the set width "n=8" stays 970 twips, which now holds "123,456" in Arial while the longer numbers still show "###". Every cell in a band should equal the first one.

For right-to-left text, the test should check the exact opening for the header, the bold Hebrew caption, and each data cell. It should confirm that "abc", "id" and the footer are untouched, and that there are exactly four \rtlch in the document.